The file-mask dialog keeps private helpers that name a control by its id, make a bold heading label, and read a day from a date picker. Other dialogs that build their own controls need the same things. Each one should not have to copy them.

Right now the file-mask dialog defines Named, a template that sets a widget's object name to its numeric id, and DateOf, which turns a QDateEdit's date into a CalendarDate. These sit in an anonymous namespace. The dialog also makes its bold hint label inline by copying the label's font, setting it bold and applying it. The shared dialog header already offers MakeDialogButton and PaintWhite for this kind of common setup, so the general helpers belong there too. I'm adding a WithId template, a MakeBoldLabel that takes text, id and parent, and a PickedDate that takes a const QDateEdit reference.

WithId has to stay a template in the header so it keeps the concrete control type. The header needs QString for QString::number and the entry_dates header for CalendarDate. QDateEdit and QLabel can be forward-declared there. Then the file-mask dialog switches to the shared helpers and drops its private copies. PickedDate should probably get a test: a chosen picker date should come back with the same year, month and day.